Some callers need a button style's gradient colours for its chosen state alone: disabled, pushed or hot. Right now the button style only answers with the chosen state's list, or else the background gradient from the base style. Callers cannot tell whether the state has a list of its own. A lookup that never falls back is wanted.

At present `ButtonExtensionStyle::StateGradientColors` finds the state through `ChosenState(flags)`. If that state's entry in `gradient_colors_` is non-empty, it returns that entry. Otherwise it defers to `ExtensionStyle::StateGradientColors`, which per the header comment gives the background gradient colours. So a caller never learns whether the colours it got belong to the state or came from the fallback. I could have added a flag or out-parameter to the override, but that would change the virtual signature shared with `ExtensionStyle`.

A separate non-virtual accessor is the better fit. It returns the chosen state's own span, or an empty span when there is no chosen state. The override then becomes that accessor plus the existing fallback, so the override's behaviour stays the same. Tests should pin down four things. The accessor returns empty with no state flags. It returns empty when the chosen state has no list, even though a background gradient exists. Disabled wins over pushed over hot. The override still falls back as before.